The request viewer window keeps its services and requests datasets open after it is hidden. The shell's pass that closes the tables of windows that hold them cannot reach this window, so it keeps the data files open. The window should release its tables on request, like the other table-holding windows, and read them afresh when next shown.

TClientSeeReqest1er derives only from QWidget. It owns two xbase::Dataset members, TService and TRequest, which feed DBLookupComboBox1 and DBGridReq. The shell's closeWindowTables walks every registered window, asks for the shell::TableHolder contract, and calls closeTables on those that have it. When keepShown is set, it skips the ones that are visible. This window lacks the contract, so its tables are probably never released that way. I make the class also derive from shell::TableHolder, include shell/core/WindowContracts.h, and declare closeTables as an override, as TSupplier, TPoste and TFicheFournisDet do.

In the implementation I close TRequest and then reload the grid's dataset model. After that I close TService and reload the lookup combo's model, so neither view keeps rows from a closed table. Reopening stays with the show path, since the header comment says each showing opens the tables. A test should call closeTables on a hidden window and then show it again, checking that the grid and the lookup are filled afresh without stale rows.